When a file that a specific reader recognises, such as an X file or a point set, is refused as malformed, opening it produces a second, confusing message. This happens because the file is then tried again as VRML. The user should get exactly one message saying why the file is invalid, and the scene should stay empty.

At present, open_document probably hands a file to the reader chosen by its format. If that reader fails, the file falls through to the VRML loader, which then reports its own error. So a bad X file or a bad point set shows the reader's own complaint followed by a generic VRML complaint. Another option is to suppress the reader's message and keep only the VRML one, but that throws away the useful reason. The better fix is to treat a refusal by a specific reader as final: report once and return false, with no VRML fallback. I still need to check exactly how open_document tells apart "this reader does not recognise the file" from "this reader recognises it but it is damaged". Only the second case should stop the fallback.

The test writes a short malformed X file and a malformed .pts file under their bare names in the current directory, not inside the scratch directory it creates. For each one it checks that open_document returns false and that exactly one message box is raised. That box should start with "Invalid X file: " or "Invalid point set file: " respectively. It also checks that the scene still exists and has zero objects. After each case it resets current_scene() so the cases do not leak into each other.